The bundled weather place list now has two more places, and the shipped defaults no longer match it. The fourth default weather slot (Tokyo) points one place too early, and the stored place count is stale. First-start defaults must again select London, New York and Tokyo.

The shipped defaults refer to weather places by their position in the bundled list. kWeatherPlace holds London at 175, New York at 219 and Tokyo at 322, and kWeatherPlaceCount is 358. The list is growing by two places. From where they sort, one falls after New York but before Tokyo, and the other falls after Tokyo. So London and New York keep their positions, Tokyo moves to 323, and the count becomes 360. If I only update the count, wetp4 quietly opens on whatever place now sits at 322.

The comment on kWeatherPlace still holds as written. When the first start inserts the home city at a position at most an entry's value, that place moves up by one, and this now uses 323 for Tokyo. I still need to check where the list itself is defined and whether anything else hard-codes 358. A test should confirm that each kWeatherPlace index resolves to the expected city name and that kWeatherPlaceCount equals the real length of the list, so the next data update fails loudly instead of drifting.